Choosing a file whose full path is longer than the fixed path buffer currently gives the caller nothing to tell that case apart from an ordinary pick. The file dialog should refuse such a path, leaving it empty rather than cut, and report a distinct result so callers can warn the user instead of working with a wrong file.

This header declares the results of FileSelectPopup: VAL_NO_FILE_SELECTED, VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED. It also sets MAX_PATHNAME_LEN to 260, and that size is what callers allocate for pathName. A Qt file dialog can return a path longer than that. Today no result covers that case. If such a path is truncated to fit, the program would open or overwrite a file the user never chose. The nearby path helpers GetProjectDir and MakePathname already take the stricter line: when the bytes do not fit, they store an empty string and return -1. I want the dialog to behave the same way.

I will add a negative value, VAL_PATH_TOO_LONG, which sits apart from the selection values and from the button enums. The comment next to it states that pathName is left empty and never cut. The FileSelectPopup implementation then has to check the local 8-bit length against MAX_PATHNAME_LEN, the same test MAX_PATHNAME_LEN is used for in the helpers. Its callers also still need a look so that a negative result is treated as a failure and not as a selection. A test should feed in a path of exactly MAX_PATHNAME_LEN bytes and confirm it is rejected with an empty pathName. It should also confirm that a path of one byte less is accepted.